When the companies export to a spreadsheet cannot be written, for example because the disk is full, the caller only gets a bare false. There is no file name and no reason to show the clerk. The failure should instead be raised as a write error that carries that detail, the same way the other exports now report it.

Today ExportaEmpresas builds a hoja::LibroHoja, fills the "Empresas" sheet, and returns whatever libro.cierra() returns. A failed write is reduced to false, and the caller can only put up a generic message. Other exports are moving to a different contract: ExportaExcel, EscribeTablaHoja, EscribeHojaCeldas and ExportaContratoRtf now report an unwritable file by raising archivo::ErrorEscritura. The print preview test expects an error message that names the file and says the disk is full. So cierra() probably throws with that detail already, and the bool carries nothing useful.

I'll make the function void and just call libro.cierra(), letting the exception propagate. That is simpler than catching it here and turning it back into a bool, which would throw the detail away. The header comment needs updating to say it raises archivo::ErrorEscritura. The callers still need a look: anything that checks the return value has to catch the exception instead. A test should fill the disk during the export and check three things: an existing file stays byte-for-byte, no temporary file is left beside it, and an error naming the path is shown.